Settings writes leave debris and do more work than they need to. When a program is killed while saving, its temporary file stays beside the settings file for good, and nothing ever cleans it up. Saving a value that is already stored still rewrites the whole file every time. A settings file whose mode makes it read-only can still be replaced on save. The wanted behaviour: leftover temporaries from killed writers disappear when the settings store is opened, saving an unchanged value leaves the file alone, and a read-only settings file is never written over.

Right now `write` resolves the settings path through `resolvedFile`, which follows symbolic links for up to 16 hops. It then takes the `FolderLock` on that folder, reads the lines and refuses to go on if an existing file cannot be read. After editing the lines it hands them to `writeDurably`. That function makes a temporary file with mkstemp named after the file plus `.tmp-XXXXXX`, writes it, copies the old mode (0644 when there is no old file), fsyncs, renames it over the target and fsyncs the folder. It unlinks the temporary only on a failure it detects. If the process dies between mkstemp and rename, that file stays behind indefinitely. Nothing compares the new content with the old, so an unchanged value still costs a full rewrite and sync. And since rename only needs folder permission, the file's own read-only mode never stops the replacement.

Rather than patch these gaps in `writeDurably`, I want the settings code to use the shared durable-file helpers I am including from `common/safe_file.h`. They are probably where link following, atomic replacement and stale-temporary cleanup already live: `linkTarget` replaces `resolvedFile`, and `safeReplace` replaces `writeDurably`. One implementation then carries the read-only check that the header now promises. I still need to confirm that `safeReplace` refuses files with read-only modes, keeps permissions and makes missing folders, or the header's claims won't hold. `write` still calls `makeDirs` itself before locking, so that part stays. `safeReplace` reports an error string, but `write` returns a bool, so I drop the text.

The shared helper probably names its temporaries differently from the old `NAME.tmp-XXXXXX` scheme, so `removeStaleTemporaries` alone will not catch files left by earlier versions. I add a small local `removeOldTemporaries` for that. It scans the folder with opendir and readdir and matches only names that start with the file's base name plus `.tmp-` and are exactly six characters longer, as mkstemp produces. It uses lstat and unlinks only regular files, so a link or folder with a similar name is left alone. If the file path has no slash, `find_last_of` gives npos, adding one gives zero, and the prefix becomes the whole name, while `dirOf` gives ".". That case works.

The cleanup runs in the `IniSettings` constructor, because the task is to clear debris when the store is opened. It must happen under `FolderLock` on the link target's folder, because another process may be mid-write with its temporary still in flight. Holding the lock means any temporary still present belongs to a writer that is gone. Resolving the link first matters, since temporaries are created next to the real file, not next to the link. If the folder does not exist yet, opendir simply fails and I return. I still need to check how `FolderLock` behaves on a missing folder, because the constructor does not create it.

For the no-op write, I copy `lines` before editing and return true when the file exists and the edited lines equal the copy. The `exists` guard matters. A missing file always gets the new entry appended, so its lines would differ anyway, but the guard keeps creation explicit. A rewrite that only normalises something is not triggered here, because lines are kept verbatim unless edited.

Tests should pin down several things. Writing the same value twice leaves the file's inode and modification time unchanged. A planted `NAME.tmp-abcdef` regular file is removed on construction, while a wrong-length name and a symlink with a matching name survive. With the settings file reached through a link, temporaries are cleaned in the target's folder and the link is still a link after a write. A read-only settings file makes `write` return false with its contents intact. Permissions of an existing file are kept across a write.